The GUI tests for the main dialog all repeat the same plumbing. Each test class holds its own CvelmoDlg pointer and carries its own helpers to find a cell, read the grid as text, type a puzzle in and press Ctrl+key in a cell. Each also repeats the Wayland skip and the show-and-activate steps in init(). The new-puzzle, explain, kept-work and help tests have all drifted slightly apart; for example, Press takes a bool for Shift in one class and a modifiers argument in another. I want one shared way of driving the dialog, so that a fix to it lands everywhere and new tests stay short.

Today NewPuzzleTest derives from QObject and owns m_dlg itself. It defines Cell, which casts GetDlgItem(IDC_CELL_FIRST + index) to a QLineEdit. GridText builds the grid string, writing "." for empty cells. TypeGrid clicks in each non-dot character. Press first re-activates the window, waits until it is the active window, then focuses the cell and sends Ctrl+key. Its init skips on platforms whose name starts with "wayland", then shows the dialog, waits for it to be exposed and activated. The other test classes copy most of this, and two of them also copy HeardCandidates, which reads accessible children. So the duplication is the real problem, not any single bug.

I am moving the common pieces into a base class that each test derives from. It owns m_dlg and provides Cell, GridText, TypeGrid, a Press that takes modifiers with Ctrl as the default, OnWayland and ShowDialog. Press keeps focusing the cell before clicking, as every copy does today. Using a QObject subclass instead of free functions keeps m_dlg and the helpers together. The classes still need Q_OBJECT and private slots. NewPuzzleTest still needs its extra window activation, because the level chooser can take activation away. So its Press stays as a thin override: it activates the window, waits with QTRY_COMPARE, then calls the base Press. Grid(), Chooser() and cleanup() stay local. The base class's Press signature has to take Qt::KeyboardModifiers so that the kept-work test can pass Ctrl|Shift explicitly. ShowDialog can probably fail through QVERIFY inside a helper, and QVERIFY inside a void helper only returns from that helper. So the failure state has to propagate, which it does not yet do with the OpenWindow helper in the kept-work test.

No behaviour under test should change. The check is that the affected suites still pass, and that they still skip on Wayland with the same message. Under NewPuzzleTest that especially means the Ctrl+N flows through the chooser, which rely on the overridden Press.